The import-a-sound dialog exists and is tested, but the File menu has no entry to open it. Add an "&Importer un son…" item to the File menu, placed right after the series-load entry and before Quit, so users can reach the import from the menu.

The import dialog already has tests that drive it directly. In the File menu (Fichier1), though, Chargerunesrie1 is probably followed straight by Quitter, so a user has no menu route to the import. I need a new ImporterSon1 action on TForm1 with the text "&Importer un son…", with the ellipsis as a single character because the test compares exact strings. It must be inserted into Fichier1 between the series load and Quit, and its triggered signal must open the existing dialog. The menu construction in the form is where this belongs. I still need to check how the other items are created there and whether a separator currently sits before Quitter, since a separator would break the adjacency I want.

The test builds a real TForm1 and finds the action's index in Fichier1->actions(). It asserts the index is greater than 0 and that index + 1 is still within the list, so neither neighbour lookup reads out of bounds. It then checks the label text and that the two neighbours are exactly Chargerunesrie1 and Quitter. Including QMenu in the test file gives access to actions().